When the handheld link delivers frames faster than the screen can take them, they are merged before drawing. Today the merge keeps only the newest receiver state. If a satellite cycle or channel sentence completed in an older frame and the newer frame has only started the next cycle, the sky plot and signal bars miss that completed table, or show a half-filled one. The reader also wakes for every few bytes, so it produces a flood of tiny frames. Merged frames should keep the last completed cycle and channel table whole. Everything the reader has read must still reach the view before a command is sent and before the reader stops.

Right now the reader thread hands each piece it parses to the view as its own frame. The view keeps at most one waiting frame, and its local Coalesce folds a newer frame into it. Coalesce replaces the state wholesale, appends NMEA lines up to kNmeaViewLines, and keeps the newest reply of each kind. The state carries FGsvDone and FChannelsReady only in the frame where the receiver completed a cycle. Suppose the newer frame has already begun the next GSV cycle. Then the waiting frame's completed FSats table, its InView count and its done flag are all overwritten. The sky plot either never redraws for that cycle or draws a table only partly refilled. The channel bars have the same problem with FChannels.

I want a single fold that both the view and the reader can use, so I am moving it out of the view as a free FoldFrame next to CeLink. It still takes the newest state overall. For the satellites, if the older frame has FGsvDone set and the newer one does not, it copies the older FSats and FPosition.InView across and keeps the flag set. FChannelsReady gets the same treatment independently. So an older cycle can survive alongside newer channels, and the reverse also works. When the newer frame completed again, its own table wins. Lines and replies keep the behaviour Coalesce had.

The reader also wakes too often. While the receiver is talking, I can ask ClearCommError how many bytes are already queued. If fewer than kReadPiece are waiting, the reader sleeps about as long as the rest of a piece takes to arrive. That time comes from a per-byte duration, computed when the port opens as ten bits per byte at the baud rate, and the wait never exceeds kReadPollMs. While it talks, the reader folds what it parses into one kept frame instead of queueing every piece. That creates a new obligation: the kept frame must go to the view before the reader holds for a command or stops. Otherwise a command's caller, or a page that is closing, would miss the last sentences and replies. ResetReceiverState has to clear the kept frame as well.

There are a few edge cases. A sentence is parsed only once the next one begins, so completion shows up one piece late. The done flags must appear in exactly one frame per completion, or every later frame would redraw the plot. Folding 150 lines into 150 lines has to keep the cap and keep the newest lines at the tail.

For tests, one should feed a split GSV cycle, a channel sentence and two ZDAs through HandlePiece. It should check that FGsvDone appears only on the second frame and FChannelsReady only on the third. A table-driven test of FoldFrame should then cover the combinations: nothing completed, only the older completed, both completed, only the newer completed, and the older cycle with the newer channels. Each case checks the second, InView, the first PRN of satellites and channels, the flags, the single newest reply, and the line cap with the right ends.

The last test runs the real reader. It sends a burst of ZDAs plus a firmware reply, waits until the reply is parsed, and then sends a hot start. After that, the view must already show second 19, the firmware reply and all 20 lines. A second burst followed by StopReaderThread must leave second 49 and its line in the view. The test needs std::function for its bounded wait helper.